When a page thumbnail is drawn in parts, a turn at a time, each turn gets slower as the picture goes on. Every turn walks the page's whole tree of shapes, groups included, to find the shape where the last turn stopped, and walks it again to count the shapes. On a page with thousands of shapes, or one unturned group holding thousands, the total work grows roughly with the square of the shape count. Drawing in parts is there to keep the app responsive, so this defeats its purpose. Each turn should cost only the shapes it draws, and the finished picture should still match a whole render.

Today `drawPictureParts` calls `TKPageThumbnailImage::shapeCount` on every turn, and that walks the page through `visitShapesDrawnApart`. It then calls `drawShapes` with `from` and `to`. Inside `drawPageClipped`, the same visitor starts again at index 0, recurses into every group whose `rotationAngle() % 360 == 0`, and simply returns true for each shape below `from` until it reaches the first one to draw. So turn k pays for roughly k times `shapesDrawnPerTurn` skipped visits plus a full count. Over the whole picture that cost is quadratic, and it is worst exactly where parts matter, on huge pages. The `whole` flag, which decides whether `render` takes the single-draw path, is also inferred from sentinel values of `from`, `to` and `enough`. That is fragile.

My fix is to flatten the page once into a list of shared pointers, keep it with the parts state, and index into it on each turn. I'll replace `shapeCount` with a static `shapesDrawnApart` that returns the list. The flattening rule stays as it is: an unturned group's children go in its place. `drawShapes` will take the list together with `from` and `to`. `drawPageClipped` will receive the list as an optional bundle instead of sentinel defaults, so "draw the whole page" simply means no list. `render` will then paint the whole page directly through a small shared `paintPage` helper instead of going through `drawShapes` with 0 and max. I considered caching only the count, or remembering a tree position to resume from. Caching the count does not remove the skip walk. A resume position is fragile, because groups can change between turns. A flat vector makes every turn O(drawn).

The list holds shared pointers, so a shape taken off the page after the list was made stays alive but should not be drawn. Before drawing each entry, I'll check that `shape->composition() == &page`. `to` gets clamped to the list's size. `enough` is asked only when another shape remains in range, so it still stops only after at least one shape is drawn. Since the list already holds every shape, the old per-draw `held` copy is no longer needed.

In `TKTabListItem`, `drawWholePicture` will compute the list once, only when `inParts` holds and the scale is positive, and use its size for the `shapesDrawnPerTurn` threshold. It moves that list into `PartsPicture`. In `drawPictureParts`, the restart condition now rests on `childrenSerial` alone. I'll rebuild the list only when a serial was already recorded, so the first turn reuses the list just made instead of walking the page twice. `count` becomes the list's size, and the `count` member gives way to `shapes`. Whether `childrenSerial` changes when a group's own children change, and not just the page's top level, still needs a look. The old count comparison caught additions inside a group, and relying on the serial alone may not.

The header needs a forward declaration of `Shape` and the `Shapes` alias. Its comments should say that a shape no longer on the page draws nothing. Any other callers of `shapeCount` or of the old `drawShapes` signature will need updating too. I probably should search for them.

Tests should pin down a few things. A page that is one unturned group of many shapes, drawn in parts to completion, must give the same pixels as `render`. Removing a shape partway through must not crash, and the parts must restart against a fresh list. `drawShapes` with `enough` always true must draw exactly one shape and return `from + 1`. A `to` beyond the list's size must clamp. If a test can observe it cheaply, it would also help to show that per-turn work no longer grows with how far the drawing has progressed.